The ini settings helper that tests and the site simulator use to read and write velmoro.ini is getting a shorter, plainer name, and the old `common/IniFileControl.h` header is going away. The updater tests still include that header and call `IniFileControl::GetIniValue` and `SetIniValue`, so they will stop building once the old name is gone. They should use the new name and keep checking exactly what they check today.

This test file includes `common/IniFileControl.h` and uses the helper in two places. The parameterised `UpdaterRun.AgainstThePublishedInfo` test reads the "version" key from "Application Setting" in the folder's settings file to check the version after an update. `PackageManagedInstallOnlyStartsTheProgram` writes the "Update" host under "Hosts" and version "1.0" into velmoro.ini before it runs. Nothing is wrong with how these calls behave. The only issue is that the helper is being renamed to `IniFile`, and this file still uses the old include path and class name.

I'm switching the include and each qualified call to the new name, with the same section, key, value and path arguments, so the tests keep the same meaning. I could keep a forwarding header or an alias under the old name so callers don't have to change. I'd rather not: that leaves two names for one helper, and the callers are few enough to update directly. Because the name is shorter, the `SetIniValue` call that the formatter had to wrap now fits on one line, so I'm letting it reflow instead of keeping the old wrapping.

The same rename has to reach every other user of the helper. That includes the updater kill test, `UpdaterFolder::WriteSettings`, the simulator's `ClientSettings` writer, and the simulator client-settings tests. Any other place in the project that still refers to `IniFileControl` needs a look too. No new test is needed. What has to hold is that these tests still build and still check the version after an update, or that the settings file is left unchanged when no version is expected.